The issue details screen exposes its photographs as a plain list that is rebuilt and handed out again whenever any photo changes, such as when a thumbnail finishes updating. QML views then rebuild every photo delegate. Photos should be exposed as rows that update in place, so that only the affected entry refreshes.

Right now IssueDetailsViewModel keeps a QList<ImageListItemModel> m_images and publishes it through an images property backed by imageList(). That function wraps every record in a QVariant on each read. When observeThumbnailUpdated fires, setImages replaces the whole list and emits imagesChanged. Any QML Repeater or ListView bound to that property treats this as a brand-new model and recreates all of its delegates. That is wasteful, and it loses per-item state such as scroll position or loading images. I will move the storage into an IssuePhotoModel that the view model owns, created in init() with the view model as parent, and expose it as a CONSTANT photos property whose rows carry a `record` role. I'm choosing this over trying to diff QVariantLists in QML because the list model can emit row-level signals.

images() stays as the C++ accessor and now reads from m_photos. setImages keeps its equality short-circuit and still emits imagesChanged, so any C++ users probably keep working. QML that bound to `images` needs to move to `photos`, and I still need to check those files. Because m_photos is created in init() rather than in the constructor, images() must not be called before init() runs. Tests should check that an updated thumbnail changes data on the existing row without a model reset, and that setting identical images emits nothing.